When a new version is installed while Postavke (the settings dialog) is open, the program restarts at once, whether the update was started from inside Postavke or by the start-up check. Whatever the cashier has chosen there and not yet saved is lost. The restart should wait until Postavke is closed, and the cashier should be told it is coming. Invoices still must never be cut off.

Right now `Updates::restartApplication` waits only for `outputBusy`, retrying every 200 ms while an invoice is being output. After that it calls `QProcess::startDetached` on the program's own executable, flushes, and ends the process straight away. Nothing asks whether Postavke is open, so unsaved choices there disappear. I'm adding a second predicate, `restartHeld`, and checking it first. When it holds, the dialog sets `restartOnClose` to false, emits `restartDeferred`, accepts, and returns without restarting. The start-up check passes `settingsUnderWay` as that predicate. Postavke's own update button passes one that always holds. I considered letting the Updates box sit and poll until Postavke closes, but that would keep a modal box open on top of the very settings the cashier needs to finish.

Whoever closes Postavke has to do the restart, so I'm pulling the start-and-exit part out into a static `restartProgram()`. It returns false and keeps this process running if the new executable can't be started. MainWindow then needs a pending flag and a routine that still waits for invoice output and reports a failure on the status bar. Settings re-emits `restartDeferred` to MainWindow and shows the notice in `lblInUse`. The test should check that after an install from Postavke, `restartDeferred` fires once, Postavke stays visible, and the label mentions closing Postavke.